The fake media library used in tests records every reader, encoder and frame operation into a shared event list. An abort can arrive from another thread while a production is running, so these concurrent appends can race and corrupt the list. Recording events needs to be safe across threads.

Today every fake reader, fake encoder and the FakeLibrary methods themselves (openReader, createEncoder, grabFrameAt) push straight onto the public `events` vector. The reader's abort path also appends an Abort event, and abort is called from a thread other than the one producing. A push_back racing with another push_back on a std::vector is undefined behaviour, so a test that aborts mid-production can crash or lose events, or a thread sanitizer can flag it.

I'll route every append through one member function that takes a mutex before pushing. The tests read `events`, count() and writtenSound() only after the production finishes, so I'm leaving the vector public and the readers without locks, and I'll write that rule in a comment. Locking reads as well would mean changing every test that reads the vector directly. Each `events.push_back` call site in the fake source has to switch to the new function. A test should abort from a second thread while writes run and check that the Abort event is recorded and no write events go missing.